The recognition internals (ridge enhancement, minutia extraction, relation building, the template matcher, the fp_code helpers) sit in a namespace called `recognition`, while the public library lives in `pendra`. The library's symbols are therefore split across two top-level namespaces. Users of the benchmarks and the library code have to juggle both, and the loose `recognition` name could clash with other code linked into an application. Everything the library defines should live under the `pendra` namespace.

Today this header forward-declares `RidgeEnhancer`, `MinutiaSet`, `NodeList`, `Minutia`, `TemplateMatcher` and the `MatchMode` enum class inside `namespace recognition`. `ProcTemp`'s private helpers `process_image` and `add_to_working_set` and its pointer members (`enhancer`, `minutiaSets`, `nodeLists`, `currentNodes`, `currentSet`, `currentMinutiae`, `matcher`) are typed with `recognition::`. So the header is tied to the internal namespace name, and the names must match the real definitions exactly, or the forward declarations would name different, incomplete types.

I'll move the internals to `pendra` outright rather than add aliases or `using` declarations. Keeping a `recognition` alias would still leave two names in circulation. Forward declarations also need the type's real namespace, so an alias wouldn't help here. The forward-declaration block can stay as a separate `namespace pendra { ... }` ahead of the main one; reopening the namespace is harmless. I'll keep the explicit `pendra::` qualification on the members even though they sit inside `pendra`, to keep the change mechanical. Member order and types otherwise stay the same, so the class layout, which the comment on `imageType` says applications depend on, is unaffected.

Everything else has to follow. The definitions and headers under the recognition directory probably need to change, along with the implementation file's `using` declarations and the `template_format` namespace alias. Calls such as `image_variant`, `extract_minutiae`, `build_relations` and the `fp_code` functions need renaming, and so do the benchmarks. A full build of the library, tests and benchmarks is the main check. `sizeof(ProcTemp)` should stay the same, and the exported symbols of `ProcTemp`'s public methods should be unchanged, since those are the ABI callers see.